The end-to-end helper that picks an item from Pixblock's File menu is flaky on loaded machines. After the click, the menu popup can still be mapped, so the next wait for a new window sees the menu and mistakes it for the dialog. The helper should return only once the menu is gone, so tests reliably see the real dialog.

ChooseFromFileMenu clicks the "File" title, waits for a new window, reads its geometry, and clicks Load or Exit by height: a quarter of the way down for Load, three quarters of the way down for Exit. It then returns at once. The popup is unmapped asynchronously after that click. A caller that next calls WaitForNewWindow expecting the Load dialog can get the menu back if the window manager is slow, because the menu still counts as new. The test then drives the wrong window.

I'll keep the WindowId that WaitForNewWindow returns instead of passing it straight to Geometry. After the item click, I'll use WaitUntil to poll windows_.Visible() until that id is no longer listed. I'd rather do this here than add a sleep, or make every caller filter out menus, because the helper created the menu and knows its id. Exit is an edge case. It may close the whole app, which should also remove the menu from the visible list, so the wait still ends. That's worth checking, along with WaitUntil's timeout behaviour. A test should confirm that the window returned right after choosing Load is the dialog, not the menu.